The OK dialog can only show a single line of message text at one font size. Transfer reports now come with detail that belongs beneath the headline, but today it either runs together with the headline or cannot be shown readably. The dialog should show the headline first and then each detail line below it in a smaller face, all centred.

Right now COKDlg::Paint draws `message` once, with one 18-point FontSpec, centred at client_.top + 50. Any newline in the string gets no special handling from this code. The transfer view's Report now takes a separate detail argument. It is probably joined into the dialog message with newlines, though I still need to check how the caller builds it. So Paint has to split `message` on '\n' itself. I'll walk the string with find, clamped by std::min to message.size(), and give each piece its own painter.Text call. I could add a second member for the detail text instead, but splitting keeps the dialog's interface as it is and lets the detail have more than one line.

The first line keeps 18 and later lines use 14. Each line moves down by font.height + 8. The loop condition start <= message.size() makes a trailing newline yield an empty last line, and an empty message still draws one empty line, which matches the old behaviour. To avoid copies I'll slice a std::string_view. That assumes painter.Text accepts a string_view, which needs a check. Long detail could run into the buttons, so the layout is worth a look. A test should cover a single-line message, a two-line message with the sizes and offsets, and a trailing newline.